Prefetched links cost too much memory. Each link a visit reads that is not already in the visited list is held as its own copy of the text for every waiting deep job. The same address can be copied many times, and the budget fills quickly on link-heavy crawls. Pending addresses should be stored once per run, and each prefetched link should cost a small fixed amount. Memory should stay bounded, with a fallback to refetching the page.

At the moment, PrefetchedLinks keeps a link that VisitedList already holds as a four-byte position. Every other link is moved in whole through AddNew and charged its length plus sizeof(Text) plus four bytes. Two jobs that see the same unvisited address each pay for it. My plan is to keep such addresses once, in a per-run PendingLinks store inside the crawl state, and have PrefetchedLinks hold only int32 refs. A positive ref is a VisitedList position and a negative one is a PendingLinks position, so every entry costs four bytes. Link then changes from a text pointer to a pending flag. The pending store needs its own bound, which is a cap on its text bytes, and the budget is only for refs. Once either one is exceeded, Prefetch gives up and the worker fetches the page again. VisitedList is becoming a store type too. The test helper that copies it out for assertions therefore has to call ToList() instead of returning it directly.

The test for the budget has to change. Budget sizes can no longer depend on text lengths, so I will use a budget of 12 bytes. One AddKnown plus one AddPending should give a used() of exactly 8. at() has to return the position and the pending flag correctly. A second PrefetchedLinks then fits one more ref and must reject the next one, leaving its size at 1. After both objects are destroyed, used() must be back at 0, which shows the charges are refunded.